The legend picture always puts day and night swatches side by side. The desktop preview window is getting a Day/Night switch, and it needs a picture showing only the chosen column, without an empty gap where the other column would be. Existing callers should keep the two-column picture.

Today `sheetPicture` takes a sheet, a title and a format. The layout fixes the text column at `kMargin + 2 * (swatchWidth + kGap)` in two separate places, once for measuring and once for painting. `paint` always draws the day swatch at the margin and the night swatch one swatch-width plus gap further right. If I only skipped one of the two placeSwatch calls, the picture would keep an empty column, and the night swatch would sit in the wrong place when it is alone.

I plan to add a columns choice to the header with a default of both, so current callers and the PNG/SVG paths don't change. I'll store the choice in `Layout` and derive the column count and text offset from it in two helpers. That way measuring and painting cannot disagree. In night-only mode, the night swatch goes just left of the text offset, which is the margin. Tests should check that a single-column picture is narrower than the default one and that night-only draws at the margin.